The image slider resolves each local image's page path, checks that a page may read it, and keeps only the path string. The picture is decoded much later, when the user pages near it, by reopening that path. By then the path can lead to a different file than the one that passed the check. The slider should show exactly the file it reached and approved when the image was resolved. Remote images that arrive by download should keep working as they do now. This matches how toast icons, menu icons and page reads are being handled.

Today `loadItem` turns `item.src` into a system path with `h5Path2SysPath` and tests it with `allowsReadPath`. It then stores only `item.file`. `keepPicturesNearCurrent` decodes lazily with `screenPicture(item.file)`, and only for items near the current page. So the gap between the check and the open can be as long as the user takes to swipe. Rechecking the path at decode time would only narrow that gap, not close it. Instead I resolve through `PTPathUtil::pagePlace` with `Access::kRead`, `LastLink::kFollow` and `MissingFolders::kFail`, open it with `ns::openPlace(..., O_RDONLY)`, and keep the descriptor on the item. I hold it as a `shared_ptr<const ns::FileDescriptor>`, so the item struct stays copyable. Decoding then goes through the descriptor's `procPath()`, and `item.file` becomes the place's `displayPath()` for `item.path`. The brace initializer in `setContentImages` needs the new null member in its slot.

Several cases need care. If `screenPicture` fails, I clear both `file` and `opened` so the item doesn't hold a dead descriptor. `imageArrived` assigns a downloaded path and must reset `opened`. Otherwise the stale local descriptor would win over the new file. Items that fail resolution or opening simply stay empty, as they do now. One cost: every local item keeps its descriptor even after it is decoded, until it is dropped, so a very large gallery uses more descriptors. That probably deserves a look, along with whatever releases items far from the current page.

Tests should pin down several behaviours. Replacing the file at a resolved path before paging near it should still show the original picture. A path a page may not read should never load. A download arriving for an item should take over from any opened file. A decode failure should leave the item with neither a path nor a descriptor.